Everything the setup wizard knows about a printer connection kind (USB, Wi-Fi, LAN, Bluetooth, Bluetooth adapter, parallel/serial, custom port) is scattered across the pages. The port page has its own option table and per-brand hiding rules. The name page uses switch statements for the queue-name suffix, the Back target and whether the summary waits for Install. The kinds themselves live in the operation state. Adding or adjusting a kind means editing several places that can drift apart. I want one shared description of each kind that every page reads, with the wizard behaving exactly as it does today.

Today the name page answers three questions with hand-written switches on SetupPortType. ProposedQueueName adds "_LAN", "_Wifi" or a translated Bluetooth suffix, and nothing for other kinds. BackPage maps the kind, and for network kinds the configTcpMonMethod, to a previous page, with method 2 returning "" so Back stays put. Next always enters "form_setup_prepare" and starts the run unless the kind is Wi-Fi, LAN or Custom. The port page repeats the kind list in kPortOptions and hides kinds per brand through kPortHidingRules. The PortKind enum itself sits in the engine's operation state. That is the root of the duplication: each page carries its own copy of the facts about a kind.

I am moving the kinds into a shared base header as records that carry the port option and row ids, the queue-name suffix, the brand hiding and whether the summary waits. The name page then looks a kind up and asks it. Navigation goes through the wizard's Back and Next moves instead of a page-local table. How those moves resolve their targets is probably a route description elsewhere that still needs a look, so that it reproduces every BackPage case. A smaller option would keep the enum in engine and only share the switch code. But the port page and the name page would still each need to know the full kind list, so the kind records are the better home.

The edge cases the switches handled must survive the move. A catalogue custom name still wins over any suffix. A kind that cannot be found gets no suffix and, on Next, starts the run rather than waiting. That matches the old default branches. The Bluetooth suffix must still pass through translation, so the untranslated text stays Chinese and English shows "Bluetooth". The numeric values of the kinds must stay as they were, because SetupPortType is a plain int32_t and the profile's DefaultSetupPortType is copied into it. I need to confirm the base enum keeps them.

Removing the enum from engine breaks every user of engine::kPort*. This test file is one of them. Its port-type columns and Select calls need to name base::kPortUsb and the rest, or it no longer compiles. The expectations themselves stay untouched, and that is the point. They already describe the behaviour the records must reproduce. The operation state now includes the base header and defaults SetupPortType to base::kPortUsb. The port page drops its `using namespace engine`, so names like OperationState must be qualified there.

The tests should keep pinning specific things. ProposedQueueNames covers the suffix per kind, the "(n)" numbering when names are taken, the custom name overriding the suffix, and the language switch for Bluetooth. NextStartsTheRunAtOnceExceptForTheKindsTheSummaryConfirms covers which kinds stop on "form_setup_prepare" and which go straight to "form_setup_end". It also checks that the Bluetooth route creates no printer here. BackFollowsThePortKind covers every Back target, including the network method 2 case where Back leaves the page at "form_printer_name".

I expect no test to change its expected values. If one fails after the move, that points to a record or route entry that disagrees with the old switches, not to a test that needs rewriting. The remaining tests only use the custom port to reach the name page, so they need nothing beyond the namespace change.